When the loader's cache steps away from a picture, it drops the whole picture and keeps only its screen-sized copy. Today that keeps the copy by duplicating its pixels into a fresh entry. The duplicate costs time on every step and briefly doubles the memory that copy takes. A screen copy can be tens of megabytes. Holding a picture as its screen copy alone should copy no pixels: the copy the cache keeps should be the very one the whole picture carried. A picture with no screen copy of its own should stay as it is.

Right now `LoadedImage::screen` is a plain `RgbaImage` held by value, and "no screen copy" means its pixel vector is empty. Pictures are already shared as `SharedImage`, a shared pointer to a const `LoadedImage`. The pixels themselves are not shared, though. So when the loader builds a copy-only entry for a picture it is stepping away from, it probably has to copy the `screen` member, with every pixel, into a new `LoadedImage`. That happens in `evict_except` and in what `screen_copy_only` produces. The const shared struct cannot give its member away, so a copy is the only option.

I'll make `screen` a `std::shared_ptr<const RgbaImage>`, with null meaning the image fits itself. A copy-only entry then shares the pointer, and no pixels move. I could instead split the cache entry so it points at the whole `LoadedImage` and reads only its screen part. That would keep the full picture alive, which defeats the byte budget. Sharing just the screen buffer is the smallest step that keeps the rest of the struct as it is. The emptiness test changes from `!screen.pixels.empty()` to a null check, as in `load_screen_copy`.

Every place that makes a screen copy now wraps it in `make_shared`: `add_screen_copy` and `load_reduced_jpeg`. Readers dereference it. That covers the app test, the benchmarks, where a reset replaces assigning an empty image, and the reduced-JPEG test. In this test file, `picture_of` creates a screen only when `copy != 0`, so a zero copy stays null, as real code would leave it. The byte-count checks treat null as zero bytes. Code that reads `screen` for the fitted view or for cache accounting still needs a look, to be sure it handles null and does not dereference it blindly.

The new test keeps a handle to the whole picture 1 the loader already holds. It then evicts with only 0 kept whole, and checks two things. The entry held for 1 has lost its full pixels, and its `screen` pointer equals the one the whole picture had. Pointer equality pins down that the step copied nothing. Comparing sizes alone could not show that.